Saving over an existing file can leave it damaged. When the file sits in a folder where no new file can be created, but the file itself is writable, saving writes straight into the file. If the disk fills or a file-size limit is reached partway through, the old text is gone and only part of the new text is there. The save should still work in such folders, but a write that cannot finish must leave the old content as it was. Separately, a failed auto-save to the program's cache folder is dropped without a word. The host should learn of it so it can report the failure and keep the document marked as unsaved.

Today `WriteFileAtomically` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When Qt cannot create its temporary file beside the target, it falls back to writing the target directly. That fallback probably opens the file with truncation, so the old bytes are lost before any new byte is known to fit. A short write caught later by the size check then reports an error over a file that is already cut short. `GravarTemporario` uses the same helper for the RTF copy in the cache folder and throws its result away.

I want to keep the atomic path as the normal case and turn Qt's fallback off. I'll handle the "folder refuses, file accepts" case myself, and only in that case. `OnlyInPlaceWritable` checks that the path is a regular file, that its folder fails `access(W_OK)`, and that the file passes it. Only then does `WriteInPlace` run. Every other open failure reports the errno captured straight after `open` fails. I capture it before the extra checks because those checks can overwrite errno.

`WriteInPlace` opens the file without `O_TRUNC` and uses `fstat` to refuse anything that is not a regular file. It then reserves the full new size with `posix_fallocate` before touching content, so a full disk or a size limit fails at that step with the old bytes intact. On some file systems the reservation is emulated and may already have grown the file with zeros, so on failure I truncate back to the old `st_size`. I skip the reservation for an empty result. Next I write with `pwrite` in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. After the loop I `ftruncate` to the new size, because a shorter text must drop the old tail. Then I `fsync`, and I report a failing `close` as an error too. This is not atomic once writing has begun. The reservation only moves the predictable failures, a full disk and a size limit, in front of the first changed byte.

For the cache copy, the folder belongs to the program, so I pass `inPlace=false`. A copy there is replaced whole or not at all. I also start storing the outcome in `m_ultimoErro`: it is cleared on entry, before the early return for an empty cache folder, and set from the helper's result. `Gravar` passes `inPlace=true` and behaves as before for users in ordinary folders. I still need to look at how the host reads `m_ultimoErro` after an auto-save, and whether an accessor exists or must be added, so the failure actually reaches the user and the document stays marked.

Edge cases to respect: a folder whose permissions change between the failed open and the `access` checks, which simply yields an error text. A symlink target: `QFileInfo::isFile` follows it, and the writes go to the real file. A path that is a folder or a device, rejected by the `isFile` check before `WriteInPlace` runs. A new text shorter than the old one, handled by the final truncate.

Tests should pin down several things. Saving into a read-only folder over a writable file succeeds and the file holds exactly the new bytes, including when the new text is shorter. Saving where neither the folder nor the file is writable reports an error and leaves the file unchanged. A lowered file-size limit below the new size, with `SIGXFSZ` ignored, makes the save fail with the old content byte-for-byte intact and its size unchanged. Finally, `GravarTemporario` into a read-only cache folder leaves any earlier copy alone and sets a non-empty error.